When a curve has a single valued row with a gap (a row without value) on both sides, nothing visible is drawn. The stroke through that one point is only a dot, too small to see on the printed page and in the chart image. The user should still see that a value was recorded there. Lone values should appear as a small square in the curve's colour, on the printout as well as on screen. Longer strokes should look as they do today.

The page surface interface has Polyline, Box, TextAt and similar calls, implemented by a printer page and an image page. When a row without value breaks a curve, DrawPageChart ends the current stroke with Polyline. If that stroke holds only one point, it draws a single dot. I want a new virtual on the surface interface that marks a lone value at (x, y) in a given colour. Each surface sizes the mark for itself. On the image, one helper shared with the graph window can draw a 3×3 pixel square. On the printer, physical size matters instead: 1 mm, or three line widths if the lines are wider, converted through the device resolution and the scale. Making Box draw the mark directly in the chart code would tie the size to user units and would not fit both surfaces. So each surface decides.

The printer's current line style is not something I can read back. So PrinterPage has to remember the style it last set. That way the square can be drawn with a solid edge, so a dotted pen does not notch it, and the remembered style can be restored afterwards. The mark should only appear when a gap ends a stroke that holds exactly one valued row. A lone point at the very end of the drawn rows has no gap after it and gets no mark. Tests should record the marks on a fake page and check which rows get them, in both the absolute and the relative view.